The colour sampler window picks a picture through a file-dialog object it keeps as a member. That object is a grab-bag of public settings carried over from the old common-dialog control: title, filter, filter index, chosen file name, a packed colour number, help file. It also remembers the last choice for as long as the window lives. The platform layer is replacing that object with plain functions that take their inputs and return the result, and the sampler has to use them. Its geometry accessors also need the new lower-case names.

Right now choosePicture fills in m_fileDialog's DialogTitle, Filter and FilterIndex, calls ShowOpen on the owner, then reads FileName back. It also passes DialogTitle to showPicture as the picture's name. The dialogs header is dropping CommonDialog in favour of ChooseFileToOpen, which returns an empty string on cancel, and ChooseColor, which returns an optional. The sampler has to move to the new call. I keep the title in a local so that showPicture still gets the same "Get Color from Picture" text as its name. I pass an empty directory, since the sampler never set InitDir. I keep the same filter string and index 2, so "All Picture Files" stays selected. An empty result means cancel, which matches the old early return. One thing goes away: the dialog no longer retains the previous file between calls. That is acceptable because nothing read FileName outside this function, though I should check that no other code touches m_fileDialog before removing the member from the header. I need to include platform/dialogs.h directly.

The geometry type behind m_size is being renamed as well. FormSize becomes TwipsGeometry, and its Left/Top/Width/Height accessors become lower case. twipsGeometry has to call left(), top(), width() and height(). The member's declared type in the header probably needs updating too. The platform tests already cover cancel returning an empty path and the filter selection, so the sampler only needs to compile and behave the same.